The embedded database server accepts BACKUP and RESTORE, but it cannot check a backup file without restoring it. The app needs that check so that a backup counts only once it reads back. Several failures also need fixing. RESTORE accepts an empty file, because SQLite treats an empty file as an empty database. A backup fails for good once a restore has been killed part way and left a rollback journal beside the database. A failed write can leave a stray "-journal" file next to the partial file or next to a newly created target. Wanted: a RESTORE VERIFYONLY FROM DISK = 'file' statement, and all of these cases handled cleanly.

Today `Run` has only two outcomes. It calls `Backup` when the command kind is Backup and `Restore` for anything else. `CheckIsDatabase` runs PRAGMA quick_check and throws with "RESTORE DATABASE is terminating abnormally" fixed in the message, so no other statement could reuse it. The parser in the command module is gaining a Verify kind for RESTORE VERIFYONLY, with the database name left empty. Because of that, `Run` should become a switch over all three kinds, and Verify gets its own method. That method takes only the device, checks that the file exists the way Restore does, opens it read-only and runs the same check. I pass the statement name into `CheckIsDatabase` so that each caller's error message names the statement that actually failed.

The empty-file case needs more than quick_check. SQLite opens a zero-length file as a valid empty database, and quick_check reports "ok". A real backup is never empty, so before the pragma I read the first bytes of the file and compare them with the "SQLite format 3" header plus its NUL, 16 bytes in all. If the read comes up short or the bytes do not match, the verdict is "no database header" and the pragma never runs. I use a plain ifstream because opening the file through SQLite would not tell me anything about the header.

The backup problem comes from opening the source with SQLITE_OPEN_READONLY. If a restore dies part way, a hot journal is left beside the live database. A read-only connection cannot roll that journal back, so every later backup fails. Opening the source read-write lets SQLite roll back the journal on first access. That is a small cost for a process that already owns the data directory. The alternative, deleting the journal by hand, would throw away the rollback and leave a half-restored database in place.

Journals also appear on my own side. A write that fails from a full disk can leave "partial-journal" behind. A later run would then play that stale journal into the new partial file. So I need a `RemoveWithJournal` helper that deletes a file and its "-journal" sibling and ignores errors. I call it before the copy starts, in a catch-all around the open-and-copy block, after a failed rename, and in Restore when the target was newly created and the restore failed. The catch-all replaces the current manual `to.reset()` and remove on the error path. It also covers exceptions that `OpenSqlite` throws, which currently leave the partial file behind. By the time the catch runs the connections are out of scope, so the files are closed before they are deleted, which matters on Windows. The error message can now call `sqlite3_errstr(rc)` directly, since nothing has to be saved before the reset.

The parser's syntax-error text and the header comment listing the statement forms also need updating, and the command module is already being changed for that. Callers on the app side are probably meant to run VERIFYONLY on the work file before packing it into the archive, but that still needs a look.

Tests should pin down the following. An empty file and a file without a header are rejected by VERIFYONLY with "no database header". A file whose page is corrupted fails quick_check, and its message names VERIFY DATABASE. A missing device produces the "does not exist" message. A backup succeeds after a journal has been left beside the source database. A failed backup leaves neither the part file nor its journal. On the app side, a backup that does not read back leaves no archive under the target's name.